When a question gives the size of a body, as in "a 15 cm wire", "a rod 10 cm long" or "a rod of length 10 cm", the solver can take that length as the distance from a charge or from a wire and answer with a field or force that makes no sense. Such questions should be declined. Genuine distances ("r = 5 cm", "at 4 cm" from a long wire) and a lever's length used for torque should still be answered.

Right now can_take accepts a stated quantity for an input when the input's kind exists in pack.kinds, the dimensions match, and the quantity is not a state given to a difference kind. A length is a length, so "15 cm" in "a 15 cm wire carries 8 A" fits the radial distance of field_of_straight_wire, and the question gets a wrong answer. What is missing is knowing what the length measures. The words around the quantity tell me: a following "long", "wide", "tall" or "thick", a following noun such as wire, rod, bar, tube, coil or solenoid, or a "length" named just before it or as the full-weight first word.

I don't want to block every length with size wording, because a spanner "25 cm long" is exactly the lever arm in torque. So I'll keep the existing dimension and state checks and only refuse sized quantities when the input's desc starts with "distance from the charge", "distance between the charges" or "distance from the wire". Matching on desc prefixes is fragile, so those descriptions probably need checking in the model pack. The tests should keep the straight-wire cases with "r = 5 cm" and "at 4 cm", answer the spanner torque, and decline "A 15 cm wire carries 8 A".